The pendant's wire protocol vocabulary (request kinds, LED modes, requests, replies, drawing items, field rules, key-state word count) sits in the tavlox namespace, as if it were particular to the Tavlox transport. It is the protocol's own vocabulary, and code that only deals with the protocol should not have to reach into the Tavlox layer to name an LED mode or a request kind. Those protocol types should live under their own protocol namespace. The Tavlox-specific helpers keep their place. Every caller and test should keep compiling and behaving exactly as before.

Today the scenario tests name protocol concepts through tavlox: they wait for the host to decide a tavlox::RequestKind such as Led, Beep or GetKeyState, and they compare the simulated device's LED state against tavlox::LedMode::On. The request-building code does the same. Its numberFrom and integerFrom helpers take a RequestKind and look up a NumberRule through requestNumbers. setKeyState sizes its array with KeyStateWords, and drawing returns a list of DrawingItem. All of these are reached without qualification from inside tavlox.

The need comes from layering. RequestKind, LedMode, Request, Reply, DrawingItem, NumberRule, requestNumbers, nameOf and KeyStateWords describe the protocol itself. The comment in the request code already says the ranges are "the protocol's own (fieldrules.h)". Keeping them in tavlox ties every consumer, such as the script runner, the end-to-end console test and the link contract test, to the Tavlox transport for no reason. I am moving the types into a protocol namespace. The translation functions that really belong to the Tavlox side, requestFor and resultFor, stay in tavlox.

I am not adding using-declarations or namespace aliases in tavlox to keep the old names working. That would hide which layer a name belongs to, which is exactly the confusion I want gone. So inside tavlox's own source I write protocol:: explicitly: protocol::requestNumbers(kind), protocol::KeyStateWords, protocol::RequestKind::SetPanelState in the constexpr kind, and so on. That makes the dependency visible. Behaviour does not change. The rule lookup still indexes by static_cast<size_t>(index), and the bounds still come from rule.minimum and rule.maximum.

Many files have to follow. This scenario test needs its decides(...) calls and LED comparisons updated. So do the request test's described helper and commandNames rows, the script test, the end-to-end test and the link contract test. The device simulator's led() return type and the host's decides() parameter probably need the new type as well, and the headers declaring them still need a look. In keyStateResult, Request and Reply become protocol types while tavlox::requestFor and tavlox::resultFor keep their namespace. That pairing is the intended split and a good check that I did not move too much.

No new test logic is needed. The existing tests should pin down that nothing moved in meaning. handlersAnswer must still see LED 3 on only when the handler carries it out. misbehavingScenarioLeavesThePendantAnswering must still end with LED 2 on. The command-name rows must still map "getkeystate" and "DRAWMINITP" to the right kinds and reject "Beeps". If everything compiles and these pass unchanged apart from qualification, the move is correct.